The "Huge" fault of the fake news desk builds its whole oversized feed, about 20 MiB of filler, as one in-memory string and hands it to the socket in a single write. The desk therefore holds the full body at once, which wastes memory in the test process. It also does not behave like a real server feeding a large document over time. The huge response should instead go out gradually as the connection drains, so the desk never holds it whole. The fetch tests that wait for this response also need enough time for a body that arrives in stages.

Today Answer handles TDeskNewsFault::Huge through the same path as the other faults. It calls Response with an XML header and a Feed whose comment wraps std::string(HugeBytes, 'x'), writes the resulting string in one call, and then calls disconnectFromHost. That means a string of over HugeBytes bytes is built, then copied into the socket's write buffer, so the desk holds the entire body at once. That is the thing I want to stop.

I'll give the Huge branch its own SendHuge path and return early from Answer. SendHuge writes an HTTP/1.0 head by hand, with Content-Length set to HugeBytes, Connection: close, and a text/xml type. The head ends by opening the rss and channel elements and a comment. After that, filler goes out in pieces of at most Piece bytes, 64 KiB, and only while bytesToWrite() is below Piece. That keeps the socket buffer bounded. A lambda connected to bytesWritten refills the buffer as it drains, and it is also called once directly to prime the buffer. A shared_ptr counter tracks what has been written, starting at the head's size. Once that count reaches HugeBytes, the lambda calls disconnectFromHost. The connection uses Socket as its context object, so it goes away with the socket. I'm choosing backpressure over simply splitting the write into chunks, because chunked writes queued up front would still buffer everything.

Elsewhere, HugeBytes becomes qint64 in the header so the arithmetic and std::min against Piece use one type. SendHuge also needs declaring there. Because the body now trickles out, the test helper FetchEnded gets a wait of 20000 instead of 5000. A test should pin down that a Huge fetch ends rather than hanging, and that the client refuses the oversized feed instead of showing it. It should also show that the normal feeds and the other faults still reply as before.